The pointer test that drags the sevens' column rightward and releases it only passes if no card of the random deal happens to lie along the drag path, so that no join moves the carried column. It depends on the luck of the deal. I want it to pass reliably whatever the deal, while still checking that moves which wait are handled before the release that follows them.

Right now the test starts a beginner game, presses at (502, 200) to pick up the sevens' column, moves right to x = 750 in steps of 2, and releases there. Its comment claims no card of the deal can lie to the right, but that is an assumption about the layout and not something the test enforces. If a card sits under the drag path, a join can move the carried column and the test's expectations break. My fix is to run the window's idle work first so the deal is actually on the board. Then I move every card in columns 4 through 8, except kSevensColumn, to the window's left edge by rewriting g.board.cardRect, placing it 300 below viewY with one pitch of width and height.

I clear the area this way rather than choosing a different drag path, because a different path would just swap in a new assumption about where the deal puts cards. Columns below 4 probably already lie to the left of the press. Afterwards the press still has to pick up the column, and the existing dragging == 1 assertion checks that. The comment on the drag needs to change, since the path is no longer clear simply because nothing lands there in the deal. It now only needs to say the drag stays inside the 800 x 600 test screen.